The sector page can only show one fixed list of boards for today's flow. Users of the live source want to rank industry, concept or region boards, and to see five-day or ten-day sums as well as today's figures. The classic site has only one board list, so it should keep working unchanged. The page then has to tell its source which boards and which days it wants.

Right now MarketSource::Sectors takes only a stop_token, so a caller has no way to ask for a board kind or a period. The live site offers industry, concept and region lists over today, five days and ten days, and its page reader already takes a live::FlowPeriod. I'll bundle the kind and the period into a small value struct with a defaulted operator==. The page can keep it as state and compare it to decide when to refetch. I'm adding it as a second parameter defaulted to {} (industry, today), which leaves existing Sectors(stop) callers untouched. ClassicSource overrides it and ignores the choice, since its board.html has a single list. Its header repeats the default, so calls through the concrete type behave the same. The interface header needs live/SectorBoards.h for the enums.

The live source has to pick a page reader per period and walk every page. The tests should check each kind and each period. They should pin the row count, that there is no partial result, and that the pacing holds one second per extra page. They should also check that ranking runs by main net inflow across pages, with the board that has no figures last. Finally, ten-day sums must actually differ from today's.